The file writer's back-pressure does not really limit memory. Producers are slowed only by how many requests are queued, and only for a fixed pause. After the pause the request is queued anyway, so a fast download can still pile up far more data than intended. A producer that is stuck in that pause also cannot be told to give up when its task is cancelled.

What I want is a firm limit on the bytes handed to the writer and not yet written. A producer should wait until there is room, the writer stops, or the producer is cancelled. A request larger than the limit must still get through when nothing else is pending.

Today `Write` calls `BackPressureWaitFor(queuedCount_)`. Below `kBackPressureCount` that returns zero. Above it, the wait grows with the count: `queued / 500`, then `queued / 50`, then `queued / 10`. Once `WaitForSpace` returns, whether it was woken or timed out, the request is inserted regardless. `space_` is broadcast when `WriteBatch` swaps `incoming_` into `outgoing_`. That frees count but not memory, because the swapped requests still hold their buffers until `WriteRun` finishes. So the throttle is measured in the wrong unit, it fires at the wrong moment, and it never actually refuses anything. Probably the worker side also watched the queued count to slow itself down, and that is worth checking once the writer enforces the bound itself.

I'll replace the count with `pendingBytes_`. It goes up by `request->GetLength()` on insert and down in `ReleasePending` after each gathered `WriteRun`, so the bytes of a write still under way keep counting against the bound. The limit is `maxQueuedBytes_`, with a default of `kDefaultMaxQueuedBytes`, and `SetMaxQueuedBytes` can change it before the first write, clamped to at least 1. The producer loops on `space_.tryWait` while `pendingBytes_ > 0 && pendingBytes_ + length > maxQueuedBytes_ && !stop_`. The `pendingBytes_ > 0` term is what lets an oversized request through when the queue holds nothing; otherwise it would wait forever. I'd rather use a predicate loop than another timed pause. The `kIdleWaitMs` bound stays only as insurance against a lost broadcast, so a timeout just rechecks the condition and no longer counts as permission.

A waiting producer needs the writer to move. The writer currently flushes only when `incoming_` reaches `requestBufferSize_` or when it is idle. So the waiter sets `wake_` on every round, and the batch trigger also fires when `pendingBytes_` reaches a quarter of the bound, rounded up. Without this, a handful of large requests could fill the bound while staying under the request-count trigger, and the producer would sit out the idle wait. The broadcast moves from the swap to `ReleasePending`, which runs only after the buffers went back to their pool. When a stop drops `outgoing_` mid-batch, the dropped lengths have to be released too, or later producers would wait on bytes that will never be written.

Cancellation takes an optional `const std::atomic<bool>*` on `Write`. The flag is checked inside the loop before each wait, and a set flag returns `kWaitEnded` (-1) without queueing. The flag flip itself cannot wake anyone, so I add `WakeWaiters`, which broadcasts under the mutex. `Stop` calls it as well, so waiters look again rather than sleeping out the bound. A `waiting_` counter records how many producers are inside the loop. The skip path stays as it is and returns the count untouched. `RequestBufferSizeFor` gets a fixed 8192-byte block constant in place of `CWriteRequest::kBufferSize`. That keeps batch sizing independent of the request buffer size and keeps the existing length-to-batch table valid.

The header comments need rewriting to cover the new thread rules and the back-pressure contract. `kBackPressureCount`, `BackPressureWaitFor` and the overridable `WaitForSpace` go away, and so do their tests and the recording writer that depended on them. `GetQueuedBytes` is exposed for tests and callers.

Tests should cover the three ways a wait ends: room freed by a completed write, a cancel flag plus `WakeWaiters`, and a writer stop. For each, they should check what `Write` returns and whether the waiting request reaches the file. They should also show that a request larger than the bound is accepted on an empty queue, that `GetQueuedBytes` returns to zero after writes and after a stop drops work, and, at the worker level, that stopping a worker blocked in its wait for the writer ends promptly.